Arranging sub-windows (cascade, tile horizontally, tile vertically) can make a window wider than the frame's client area. Each window is widened until every command shows, but that width can exceed the area, so windows run past the right edge and bring up a horizontal scroll bar. No window should be arranged wider than the client area, because a window that wide already has the width its layout was made for. Narrower windows should still be widened, up to that limit.

Today `arrangeWindows` takes the widest `widthShowingEveryCommand` over all sub-windows as `minimumWidth` and passes it unchanged to all three tilings. `WindowTiling::horizontally` uses `qMax(area.width(), minimumWidth)` as every window's width, so a stacked window can stretch past the area. Vertical and cascaded tiling get the same uncapped value. The cause is that nothing caps the minimum at the area. I will clamp `minimumWidth` to `area.width()` once `area` is computed, which means building the `places` lambda after `area` rather than before. I will also rename its parameter to `within` so it does not shadow `area` when the scroll-bar retry calls it with a shorter area. Stacked windows always span the area exactly, so `horizontally` no longer needs a minimum width, and I will drop that parameter. Any other callers of it still need checking.

The scroll-bar retry stays. Side-by-side or cascaded windows can still reach past the right edge even when each one is at most the area's width, and I will reword its comment to say so. One edge case is a window exactly as wide as the area whose commands need a little more. The test should accept that such a window shows each command at full height and at least three quarters of its width, while narrower windows still show every command whole. The test also needs a row with the small layout on a 1024x768 frame, so that windows narrower than the area get covered.